The engineer script handles the factory fields: model, serial, band, crystal, IF, codeplug version and the rest. It cannot set the stored voice chip, even though the Engineer dialog has a list for it. The codeplug description also leaves the chip out. So a codeplug whose SYSTEM_SEL chip bits hold a code with no name cannot be put right from the command line. I want a `storedVoiceIc` key that `show` reports and that `set --engineer`/`apply --engineer` accept. Its only value for now is ISD5116. Unknown names are refused and the tone system is left as it is.

Today the engineer script turns each factory key into a step with a rank. Each step drives a dialog control through the Runner, so keys apply in the order the dialog would apply them. `PickNamed` already picks an entry from a named list by its text. The stored voice list sits in the dialog as IDC_STORED_VOICE, so the simplest faithful route is one more `PickNamed` step on that control. Poking bits in the codeplug directly would skip whatever the dialog does when it writes SYSTEM_SEL. Going through the dialog probably keeps the tone system bits untouched, because the dialog already owns that masking.

I give the new step its own rank, kStoredVoiceRank, after kVersionRank and still before kAdvancedRank, because the Advanced button must stay last. The key has to go into the `Handles` list and into the factory key list that the other side keeps in step. It also needs a `Help` entry that names ISD5116 as the only accepted value. The name table moves into CPagerData::StoredVoiceText so the describer and the dialog tables share one source: 0 is "ISD5116", and any other code is "?". That is why `show` can print "?" for the sample's chip code.

A test should pin several things down. "ISD9999" gives BadInput and leaves byte 0x098 unchanged. A lower-case "isd5116" is accepted, so the match ignores case. The result then clears only bits 2-0 of 0x098 and keeps the upper bits. `Handles` should also report `storedVoiceIc` as a factory key.